Channels copied from a spreadsheet cannot be pasted into the channel grid today. The importer only handles a whole comma-separated file, and it replaces the entire table. Users want to paste tab-separated clipboard rows onto the channel they pick and have the rows fill the channels that follow, while the rest of the table stays as it is.

Today readChannelCsv always splits fields on commas. Once readChannelCsv has parsed a list, applyCsvImport clears the grid and, for every channel that has a planned row, writes receive, transmit, tones, power, bandwidth and scan. The per-channel writing sits inside that loop, so a paste has nothing to reuse. I will lift that body into setImportedChannel and leave applyCsvImport as ClearGrid plus a loop over it, so file import behaves the same as before. The separator becomes a defaulted QChar parameter, passed down through readCsvRecords, csvField and csvLine. Comma callers stay untouched, and tab clipboard text gets the same quoting rules.

Clipboard rows have no reliable Location. placeRowsFrom therefore ignores Location and gives the rows channels first, first+1, and so on in order. Any row past ChannelCount gets 0, meaning no channel. Tests should pin down that 0 past the end, the tab parsing of quoted fields containing tabs, and that a receive-only channel with no transmit tone keeps an empty transmit-tone cell.